Loading a run-length encoded BMP is slow for large images. Before any runs are decoded, every pixel is first painted with palette colour 0, one pixel at a time. That background fill should be much cheaper, and decoded pictures must look exactly as they do now.

Today DecodeRunLength takes the background as PaletteColor(format, 0) and then calls Put for every x on every row. Each call handles a single pixel of a bitmap that is height by width in size. The pixel values are the same on every row, so the per-pixel call overhead is pure waste. There is already a row-oriented fill, FillRun in paint/solid_fill.h. It takes a row pointer, a count and a pointer to the colour bytes, so I can call it once per row with bitmap.Row(y), format.width and background.data(). This assumes Bgr exposes its bytes in the order FillRun expects. That ordering needs a check, as does what FillRun does with a zero width.

I keep the per-row loop rather than filling the whole buffer at once, because rows may carry padding or a stride that differs from width. Going through Row(y) keeps that right. The RLE decoding after the fill stays as it is. A test should decode an RLE4 and an RLE8 image with gaps, such as delta or end-of-line escapes, and check that every untouched pixel equals palette entry 0. It should also cover odd widths, where row padding could otherwise leak in.